The solve strategies keep their inputs (the change directions, the reference matrix, the variable cells and the open counts) as public fields on the strategy object itself. Because of this, the caller in VERTEILUNGS_PROGNOSE::fit has to copy every field one by one when it falls back from the quadratic programme to the SVD fit, and each test sets loose fields by hand. A new field can easily be missed on the hand-off. I want the fit inputs grouped as one unit that a strategy receives, can read, and can pass on whole to a fallback strategy. The fitting behaviour must not change.

At present SOLVE_STRATEGY declares `equations`, `reference`, `cells`, `openCards`, `openPlaces` and `uncertainCells` directly as public members. SOLVE_STRATEGY_QP::solve reads `reference` to check dimensions, to pick the variable cells, to build the linear term, and to count the ones in each place column. SOLVE_STRATEGY_SVD::solve reads `equations`, `cells` and `reference` to build its m×m system and then to move the free cells along the equations. In fit(), the QP object gets these fields filled in. If the QP object throws, a new SVD object receives them field by field, with the equations moved and the rest copied.

The problem is that the input data and the algorithm live in the same object. A hand-off therefore has to list every field by name. Adding a field to the base class silently breaks the fallback unless someone remembers that copy block. I plan to move the data into its own struct, FitProblem, and give SOLVE_STRATEGY three members: setProblem, a const problem() accessor, and takeProblem, which moves the data out. The fallback then becomes a single svd.setProblem(qp.takeProblem()). I prefer this to a copy constructor or a converting assignment between strategies. Those would still tie the two concrete strategy types together. A plain struct can also be built before any strategy exists.

In this file the change is mechanical. Every bare `reference`, `equations` and `cells` becomes `problem().reference` and so on. The accessor returns a const reference, so nothing is copied per access. I keep the algorithms exactly as they are: the same dimension check and exception message, the same NO_ESTIMATE threshold, the same clamping to 0.99. The `used = min(m, cells.size())` guard stays too.

One edge case matters. takeProblem leaves the QP object without its equations. That is fine only because the QP object is never used again after the catch, and I will note this in the comment. If a strategy's solve is called with a default FitProblem, QP throws on the dimension check, because an empty reference has the wrong dimensions. SVD returns early because it has zero equations. Both behaviours match what a default-constructed strategy does now. Whether the QP's `lastValue()` or other members depend on the problem still needs a look, but they appear to be solver state, not input data.

The tests need updating. Today they assign `qp.reference` or `svd.cells` directly. A small helper that builds a FitProblem from a reference matrix keeps them short. The SVD bounds test should build the whole problem first and set it at the end. The existing assertions should pass unchanged: sums are kept, the upper bound binds at 0.99, known cells are untouched, and no equation leaves the matrix alone. A test of the fallback path through fit() would be useful, to confirm the SVD strategy receives the full equations after the hand-off.